When a non-fiscal text or an X/Z reading is left open on a fiscal printer, because a command was refused half-way or the service crashed, nothing records that the service opened it. The service can then neither close it safely nor tell it apart from a document someone else opened. Receipts and later documents then get stuck. The service should remember each document it opens until that document is closed. A leftover document it can prove is its own should be ended automatically, and any other should be left for a person.

The journal today keeps receipts, printer records, events and meta, but nothing about non-receipt documents. A document left open after a refusal or crash looks the same as one a person opened by hand. Closing the printer's open document blindly could end someone else's work, so I want proof of ownership. I'll add a per-printer note in the journal: a `documents` table keyed by printer, holding what opened it, the receipt counter before it opened, the closing command as JSON, and a timestamp. `PutDocument` upserts it so a fresh note replaces a stale one. `ClearDocument` deletes it. `GetDocument` returns 1, 0 or -1 so that a read failure is never mistaken for "none".

The note goes in before the opening command, not after. That way a crash between the two still leaves evidence. The counter matters because the document takes the next number. A note whose counter plus one doesn't match the printer's counter belongs to something else. The printer code then needs a step before each document and receipt that closes the service's own leftover document and flags any other one for attention. Tests should use a scripted printer with a document register and a counter, and cover a refusal mid-document, a worker dying with the command carried out, and a foreign document that is left alone.